The simulator's NMEA output covers only fix and satellite sentences: ZDA, GGA, GLL, RMC, GSA, GSV and the rest. It has no route sentences. Users who select the waypoint, route and arrival-alarm commands, or who ask for all NMEA, get nothing for them. The output should include waypoint, route and arrival-alarm sentences for the simulator's active route, after the existing kinds. This lets navigation receivers that expect them be tested.

GetNMEA walks a fixed kOutputOrder table of seven sentence kinds. It calls each generator whose command is selected, or every generator when AllNMEA is set. All of them share one TSentenceCycle, and the string is reserved from cycle.ExpectedSize(). That function's own comment says its size covers every kind except the route sentences, because the route decides their size. The simulator now owns waypoints and routes (FWayPoints, FRoutes), so I append GPWPL, GPRTE and GPAAM entries to the table and grow it to ten. I put them at the end so the existing kinds keep their position in the output, and each stays gated by its own command or AllNMEA.

For the reservation, I pass FRoutes into ExpectedSize so it can count the active route's sentences. Keeping a separate estimate in GetNMEA would leave GenerateAlone reserving too little, so I change that caller the same way. The early return when no satellite is active still comes first. So with no active satellite, nothing is emitted, route sentences included, and I note that in the comment. Tests should check that the route sentences come after GSV in WPL, RTE, AAM order. They should check that each appears only when its command or AllNMEA is present, and that output stays empty with no active satellites. A route-free cycle should still match its previous output.